Reading a newly hired employee's data for the payroll calculation still goes through the older untyped row reading. Every column of the row becomes a generic value first, and the same flags and amounts are converted twice. The shared reader of the eight calculation fields also wants a bare array of values, so the other caller copies eight columns into a temporary array just to call it. Both readers should read straight from the database row, as the other payroll queries already do. Results must stay exactly the same, including zeros for missing additions and deductions and an empty date for a missing contract start.

Today `OdczytNowego::czytaj` runs its query through `db.eachRow`, which hands the callback a `std::span<db::Value>` of the whole row. `zWiersza` builds a fresh `DaneNowego` from that span and returns it by value. It passes `p.data()` to `DaneDoWyliczenZ`, which reads eight values from a raw pointer. It then reads columns 1, 2, 3, 6 and 7 a second time itself, converting `czy_ulga` and `czy_2progi` to text again and mapping null `dod`/`pot` to 0 by hand. In the calculation file, `CzytajDaneDoWyliczen` already uses `eachRowTyped`, but it copies eight `r.value(i)` into a `std::array` only to satisfy the pointer signature. The cause is simply that `DaneDoWyliczenZ` is written against `const db::Value*`.

I'll change `DaneDoWyliczenZ` to take a `const db::RowCursor&` and read with `text`, `money` and `integer`. Its header comment needs to change too: it now describes the first eight columns of a row rather than eight values. Then `CzytajDaneDoWyliczen` can pass its cursor directly. It must still take only the first row, which the `std::exchange(pierwszy, false)` test keeps. `zWiersza` moves to `eachRowTyped`. A cursor is only meaningful inside the callback, so instead of returning a value I fill a `DaneNowego&` in place with `wynik.emplace()`, still guarded by `if (!wynik)` so later rows are ignored.

Once `d.dane` is filled, I take `czy_ulga`, `czy_2progi`, `dod` and `pot` from it rather than reading the columns again. That is where the null handling now comes from. The old code tested `isNull()` and substituted 0. The new `DaneDoWyliczenZ` reads with `r.integer(6)` and `r.integer(7)`, so this relies on `RowCursor::integer` giving 0 for a null. I'll note that at the assignment and check it against the cursor's implementation. `Kup` I keep as the raw `p.value(3)`, as before, because `DaneNowego::Kup` may not be a `Currency`. `Naz` and `Imie` become `p.text(...)`. The rest stay generic values through a small `q(i)` lambda offset by `Dane`. The nullable `umowa_od` is read once into a local and turned into `QDate()` when null. The amount columns still land at `Pierwsza + k`, now cast to `int` for `value`.

I'm not adding typed accessors for every column. The `DaneNowego` fields mostly take `db::Value` or go through `kwota`, and forcing kinds there would risk changing conversions that work today. The aim is to drop the span path and the double reads, not to retype the struct.

Tests should compare a new-hire read before and after on the same data. One row should have null `dod` and `pot` (expect 0) and a null `umowa_od` (expect an invalid `QDate`). One query should return several rows, and only the first should be used. A test should also check that the selected `kwoty` land at the right indices. For `CzytajDaneDoWyliczen`, a missing employee should still give a default `DaneDoWyliczen`, and flags, `Kup`, `doch_start` and `gr_pod` should match the previous values.